When the folder picker opens on a folder, it selects that folder and scrolls to it once. The folder tree is filled in the background, though. As sibling folders above the selected one are read and sorted in, the selected folder drifts down and often ends up out of sight, so the person cannot see what is chosen. The picker should keep the selected folder in view while the tree is still loading, centred in the list. It should stop doing so as soon as the person starts working the list by clicking, scrolling or typing.

Right now setCurrentFolder asks the QFileSystemModel for the folder's index, makes it current in DirectoryListBox1, calls scrollTo once and updates LBdir. That scroll happens when the model has only partly read the folders. QFileSystemModel loads and sorts directories asynchronously, so rows get inserted and the layout changes after the scroll. Anything that lands above the current index pushes it down, and nothing scrolls back. The dialog may also still be hidden when setCurrentFolder runs, and a scroll done then probably has no correct viewport geometry to work with.

My plan is to keep a following_ flag. setCurrentFolder sets it, and a small showCurrent helper centres the current index with PositionAtCenter. While following_ is set, I listen to the model's directoryLoaded, rowsInserted and layoutChanged signals and restart a zero-interval single-shot QTimer. That way a burst of inserts collapses into one scroll after the event loop settles, rather than one scroll per row. I could re-scroll directly in each slot, but rowsInserted fires often during a load. Also, scrolling from inside a model signal can run before the view has laid out the new rows. I also override showEvent to centre once the dialog is actually visible.

The person has to win. I install an event filter on the view, its viewport and its vertical scroll bar. A mouse press, wheel or key press on any of them clears following_, and the filter never eats the event. The timer may already be pending when the person acts. If so, one more scroll can still happen, because the timeout does not check the flag. That seems acceptable, but I should look at it. showEvent centres regardless of the flag, which only matters on show. The header needs the new overrides, the members and a QTimer include. A test should open the picker on a deep folder whose parent has many siblings and wait for loading. It should check that the current index's visual rect stays inside the viewport, and that a wheel or click afterwards stops any further recentring.